The attribute checker lets anything pass when an instance's type is an entity the schema does not describe. A misspelt entity name in a file therefore goes unnoticed, and so does a reference to it. The checker should report instances of types that no protocol declares, and treat references to them as values of the wrong kind. Entities that some other protocol declares must still be accepted.

Right now, when a type name is not found in the schema, the checker accepts any value, because such types are taken to be late bound. `fits` returns true for any target whose type is not fully known. That makes an unknown name, such as a typo, look the same as an entity from another protocol. To tell them apart, the schema needs the set of entity names that any protocol declares. I'll have the generated tables carry a sorted, lower-case array of those names plus a count. `RoseSchema` keeps the pointer and the count, and `protocolHoldsEntity` answers with a `std::lower_bound` plus an equality check. That avoids building a hash set for data that is static and already sorted.

The input has to be lower case, and the array must actually be sorted, or the binary search gives wrong answers. The default null pointer with a count of 0 yields an empty range, so a schema built without the array still works. The generator and every place that sets up the tables still need a look. Tests should cover three cases: a name in the middle of the list, a name just past the last entry, and a misspelt name that is rejected.